The test console's accessors and control-name namespace no longer match the code they wrap. Requests() returns a line::Exchange, and the control names still sit under console::ctl. Tests should read in the same terms as the production code so they stay clear and keep compiling once the names move.

This test console wraps a line::Line. Its Requests() accessor hands back line.Requests(), which is typed line::Exchange. The ChooseTool helper looks up the 工具 button through console::ctl::cmdTools. The Line accessor on the line side is now Exchange(), and the control names now live under console::names, so both call sites here stop compiling. The simplest fix is to rename the wrapper to Exchange() and forward it to line.Exchange(), so a test reads w->Exchange().Held() and matches the type it gets back. I'd rather not keep an alias for the old name, since two names for one object invite drift.

Other test files use Requests() and ctl:: as well. The calibration and scan line-user tests, the profile tests and the detection fixture all need the same rename, including their local namespace alias. No behaviour changes, so the existing tests cover it. The things to check are that they compile and still pass as before, especially the Held(), Stats() and InFlight() checks that now go through Exchange().